Work that the writer sets aside, such as a refused ticket's events, a stored row or a display, has no way to be tried again. It stays aside even after the server is back. Set-aside groups should be retried between queue stores, each stored on its own and never twice. A refused group should stay aside, and the caller should learn which groups were stored, along with their new row IDs.

Today the writer works through its queue and reports on it with WriterReport, which holds lines and a tried flag. Nothing covers set-aside work. TryNow only retries what waits in the queue. I want a separate entry point that takes the groups (a ticket's events in order, or a single event) together with a cap on refusals. I'll run it between two queue stores so it never interleaves with a queue store. All groups go into one work first, then each into a work of its own, so one bad group can't sink the others. Those events carry no work key. A group may already have been stored before its set-aside file was rewritten, so I'll look up the new row before adding one rather than insert blindly.

I'll mark the report with a flag saying it is an aside report. It will record the indices of the stored groups among those handed over, and how many groups were tried. That lets the caller drop exactly those groups from its file. The try stops at a failure of the moment, or once refusedMost groups are refused. Tests should pin down that rerunning on an already-stored group doesn't duplicate its row, that a refused group is left out of asideStored, that the run stops at the limit, and that asideTried counts correctly.